Today a configuration document with one bad value can still change the server halfway: every setting read before the bad one keeps its new value, so a late error can leave an emptied access list in force. A port above 65535 is taken instead of refused. Saving the configuration deletes the old file before moving the new one in, so a crash can leave no file at all. I also want four new connection limits in the document: RequestTimeout, IdleTimeout, QueryTimeout and MaxChildMemory. Existing configuration files should keep looking the same when these limits are left at their defaults.

Today qx_use_config walks quillet_settings in table order and hands each row to xml2config, which writes straight into the row's destination. On the first failure it returns -1, but nothing is undone. The header comment says so plainly: rows before a failing one keep their new values. Because the access lists come late in the table, a document refused near the end can still have replaced Client or ControlClient. apply_numeric refuses only values at or above 0xFFFFFFFF. The min and max fields exist in ini_setting_t but are marked "not applied", so Port accepts 70000 into a uint32, and something downstream probably narrows it to another port. qx_swap_config_files calls unlink on the live file and then renames the temporary over it, which leaves a gap with no configuration file.

For rollback I could parse into temporaries and commit only at the end. But every row's reader writes directly into its destination, and the attribute callbacks build the access lists in place, so that would mean reworking each reader. A snapshot is simpler. Before the loop I copy the bytes of every row's destination, using its dest_size. On failure I copy them back in the same order and call changed_func wherever a row has one, so any state derived from a setting is rebuilt from the restored value. Rows with a null destination have to be skipped the same way in both passes, or the offsets drift apart. I'll keep the snapshot in a small class local to the file, backed by a std::vector of bytes, and restore only when r is negative. Then quillet_configuration_change is still set only on success.

For ranges I'll use the fields that already exist rather than add new ones. The check runs only when max is not 0, so every row that leaves min and max zero-initialised behaves as before. The check comes after the too-big test and refuses with "value \"%s\" for %s out of range (%u to %u)". Port and ControlPort get 1 to 65535, which also refuses 0. The header comment on min/max then needs to say they are applied when max is not 0.

The new limits are numeric rows with defaults of 30, 300, 0 and 0, stored in new globals declared in the header. Writing them back every time would change the shape of every saved document. So I'll add a flag, INI_FLAG_WRITE_CHANGED, and place the rows after ControlClient. qx_return_config then skips a flagged row whose value equals its default. The default test compares strings against string_default, or an empty string when that is null, and numbers against num_default.

For the swap, the rename by itself replaces the target on POSIX, so I can drop the unlink and its error path. That closes the gap.

Tests should pin down several things. A refused value late in a document leaves every setting exactly as it was, access lists included. Port 0 and Port 70000 are refused with the out-of-range message, both when applying a document and at startup. A document with a default IdleTimeout and MaxChildMemory writes neither back. Non-default values appear right after the last ControlClient, in table order, and read back to the same settings. The settings helper in the tests needs the four new values added to its output.